The fast paths of the hot pipe stages are tied to x86 AVX2. The height tests are written in AVX2 intrinsics and are skipped entirely when the CPU lacks AVX2. The word-merging stages rely on compiler target clones for only AVX2 and a default. Other architectures, such as ARM, get no vector speed-up from these stages, and wider x86 vectors go unused. The stages should run vectorised on whatever SIMD the machine offers, selected at run time. Their output must stay byte-for-byte identical to the plain stages, including for empty, negative or overlapping runs.

Right now the stage file pulls in immintrin.h. merge_run, set_run and colour_write_run carry target_clones("avx2", "default") and leave the vectorising to the compiler. pass_bits is hand-written AVX2: it shifts words right by 48, compares 64-bit lanes with _mm256_cmpgt_epi64 and collects four bits at a time with movemask. height_test returns false unless has_avx2() holds. So the one stage with real intrinsics is x86-only, and the remaining stages get at most an AVX2 clone. I want one body per stage that compiles for every Highway target and is chosen by dynamic dispatch.

The shape is the usual foreach_target setup. HWY_TARGET_INCLUDE points at this file, and the stages move into relvane::fast::HWY_NAMESPACE. At HWY_ONCE, each stage gets HWY_EXPORT and a thin public wrapper that calls HWY_DYNAMIC_DISPATCH, so callers keep their signatures. The blend formula should not be written twice. colour_blend moves out of stages_fast.h into a shared -inl header that is included inside the target namespace, with `using namespace hn` so its operations resolve unqualified. The scalar tails then call the plain template, relvane::plain::colour_blend<uint32_t>, with 255 passed in. That keeps vector and scalar results in step. The round-shape fast paths are moving the same way, so the pattern is shared.

The loops all take the same form: whole vectors of Lanes(d) words, then a scalar tail. A negative count must become zero before anything is cast to size_t. merge_run writes its select as And/AndNot/Or instead of IfVecThenElse, because that op wants whole-lane masks on some targets and our masks are partial bit fields. colour_write_run treats each pixel as two 32-bit words. I deinterleave them with LoadInterleaved2, blend the three channels, keep dst's alpha byte, and store interleaved with the z/light word unchanged.

pass_bits needs care. The comparison stays signed on purpose: after the shift by 48 the heights are below 2^16, so the signed Gt matches the unsigned test. StoreMaskBits writes (lanes + 7) / 8 bytes, and an 8-byte buffer covers up to 64 lanes. I mask the chunk with lane_bits, and compute lane_bits without shifting by 64 when lanes reach 64. If lanes exceed m, which can happen on long SVE vectors, the vector loop simply doesn't run and the scalar tail covers it. __builtin_ctzll becomes hwy::Num0BitsBelowLS1Bit_Nonzero64, which is fine because next is nonzero at that point. The has_avx2() guard goes, and only the overlap check remains.

Vectorising colour_write changes one invariant. The scalar loop handled one pixel at a time, but the vector pass loads a group of work pixels before storing the group's dst. If the two spans overlap, a store could clobber work that has not been read yet. So stage_colour_write now declines on overlap and lets the plain stage run. Also, stage_z_set no longer calls fused_chain. The fused chains are now picked once at assembly into the pipe's fused field and run through run_fused, so that hook goes away here. The plain side of the pipe and the fused-chain code probably still need a look to confirm they take over that call.

The tests should run once per compiled target, which is probably what turning the suite parameterised does. Random runs of -5..300 pixels through random pipes should match the plain stages byte for byte in both dst and the work span. The iteration count can drop, since every target repeats the work. Another test should pin down the edge cases: zero and negative counts, and overlapping or misaligned spans, must write nothing.